The test harness that reads every entry of an archive demands that each entry's checksum be checked. That fails on archives where one entry's data overlaps another's, because the reader does not read such bytes again. The test should accept these entries as already-reported damage and not count them as missed checks.

In readEverything, each entry is read through reader.ReadData. The stored size is confirmed, the timestamp must be non-empty, and then entry.check must not be ChecksumState::NotChecked. An entry flagged as overlapping another entry's data is already counted as damage. Its bytes are not read a second time to verify a checksum, so its check legitimately stays NotChecked. On such archives the check fails even though the reader behaves as intended. The fix is to exempt exactly the entries with entry.overlaps set and still require a checksum state for every other entry. I would not drop the requirement altogether, because that would hide a genuinely missed check.

I should confirm that the got == entry.storedSize check above still holds for overlapping entries. It probably does, since the assertion comes before the checksum line and the harness reaches that line. A test input should include an archive with two entries sharing data. The harness should pass on it, and it should still fail if a non-overlapping entry is left unchecked.